Audio track labels lose information. Today a track that has a language shows only the language, so "French" with the title "Commentaire" looks just like any other French track. When a file carries several tracks in one language, such as the main mix and a director's commentary, the user cannot tell them apart in the right-click menu or in the row's tooltip. The label should show the title next to the language. Titles are sometimes long, span several lines or only repeat the language, and the label should still stay readable on one line in a menu.

Right now AudioTrackLabel builds "number: name - codec channels (default)". The name is LanguageName(track.language) when a language is set, and track.title only when the language is empty. The title of any track that has a language is therefore thrown away. That is why the German "Kommentar" track reads as plain "German" and the French "Commentaire" track as plain "French". I want the language first and then the title after a comma, as in "French, Commentaire". A track with no language keeps its title alone, and a track with neither keeps just the number and codec.

Titles come from the file, so they need cleaning. I'll pass them through QString::simplified() so that newlines and runs of spaces fold into one line. I'll drop the title when it matches either the language name or the raw code without regard to case, so "english" or "eng" on an English track adds nothing. Very long titles would stretch a menu, so past 60 characters I keep the first 59, trim them, and add an ellipsis. This goes in a small helper in an anonymous namespace next to the label function. Keeping it there means the menu and the tooltip both get the same text from the single label function instead of each formatting it.

The menu raises one more problem. QMenu reads "&" as a shortcut marker, so a title like "Q&A with the director" would lose its ampersand and underline a letter. The tooltip must show the text as it is, so escaping inside AudioTrackLabel would be wrong. Instead MakeSourceRowMenu doubles "&" to "&&" when it creates the action. The header comment that describes the label format needs rewriting to match the new behaviour.

Several tests have to change. The table test in this file needs new cases for the language plus title, a title repeating the language by name and by code, whitespace collapsing, and a 70-character title cut to 59 characters plus the ellipsis. Because that expected string mixes std::string pieces with a UTF-8 ellipsis, the label field becomes std::string and the comparison uses QString::fromStdString. The existing French tooltip expectation and the menu tests elsewhere change to "French, Commentaire". A menu test should confirm that the action text is "Q&&A" while the tooltip shows "Q&A".